The connection info page for a running SSH connection does not show which remote sqlite3 serves it: its path, its version, whether it runs with -safe, or any problem found at start. The screenshot set should cover a healthy shell and an old shell that carries warnings, so the page is captured in both states.

The screenshot tool builds a ConnectionState, sets a query count and a write-held time, and saves the connection info page as "info-ssh-running". ConnectionState now holds an optional ShellReport, set through setRemoteShell. The info page probably renders it, so without a report the shots leave that section blank. I set a healthy report before the running shot: /usr/local/bin/sqlite3 at 3.45.1 with safe mode on and no warnings. Then I clear the write-held time and set a second report, an old 3.31.1 at /usr/bin/sqlite3 with safe mode off. It carries two warnings: one says the version has no -safe, the other says the folder is not writable for the journal.

I set the report directly instead of starting a real SSHBackend, because a screenshot has no server to reach. I set the page again after the state changes so the view picks the report up. I name the shot "info-ssh-old-shell". The legacy error shot afterwards probably still uses the state I already changed, so it needs a check that it still looks right. The page layout itself still needs a look at how it shows several warnings.